The media tests cover only one way a share can vanish while a run moves a log over its placeholder: a look at the new name that fails with a read or write error. A share can also fail when the placeholder is opened or read, and a client can lose its server. Each of these should leave the placeholder, its record and the user's log untouched, and the next run should clear it. It is also unproven that a heal run while the share is still gone removes nothing and keeps the record. The method tests should rename a file the way a real run does.

Today `renameLogA` calls `qlp::fs::renameIfStill` directly with a state it reads itself, and the tests check the returned `Failure`. That exercises the file layer but not the per-file rename the engine does in a real run, so a fallback chosen or refused at that level is only half tested. I want the helper to go through the engine's per-file rename (`enginerename::renameNow`) and return a `RenameOutcome`. A method watch from the shared fault helpers reports which rename method actually took effect. The method test then compares `Result::Renamed`. The test where another copy of the program makes the move checks `Skipped` with `TargetExists` instead of `Error::Exists`.

The test file has its own `CallsGuard`, which resets every entry to the system calls. A shared guard that restores entries one at a time is probably what the other suites use, so I use it here too. The globals that the fake calls read are plain ints and a bool. Once the engine runs the rename, those calls may be made on worker threads, so the counters, `g_gone` and the new look and error settings become atomics.

The placeholder test hooks only `fstatat` besides the move, and always fails with EIO. I split the "gone" state into which look fails (`Look::Name`, `Open` or `Read`) and which errno it gives, EIO or ENOTCONN. `failsGone` answers only when `g_gone` is set and the chosen look matches. `g_gone` is probably set by `goneAtMove`. The open hook skips `O_CREAT` so the placeholder can still be made. The read hook cannot see a name, so it resolves the fd through /proc/self/fd. It fails only for paths under the share folder, and `g_sharePath` carries a trailing slash so a sibling folder with a longer name does not match. The name and open hooks refuse only names that start with "TESTLog", the new names, so the user's a.log is never refused by them. `Look` needs `Q_DECLARE_METATYPE` to serve as a data column.

The setup becomes a private helper, `leavePlaceholderAsTheShareGoes`, that QFETCHes the row. It runs the rename and checks the done text `doneText(1, 2, 0, 1)`, the two names, a.log's bytes and exactly one record. QVERIFY and QCOMPARE inside the helper return only from the helper. Each caller must therefore check `QTest::currentTestFailed()` and stop, or it would carry on from a broken state. The existing test keeps its second half: with the share back, the next run clears the placeholder, renames, and counts the placeholder row as skipped.

The new test uses the same data rows. It covers a heal that runs while the share is still gone. I open the folder, set the hooks, then set `g_gone` to true, and call `healLeftovers`. It must return 0. Both names must remain, a.log and the placeholder must keep their bytes, and the single record must stay. A placeholder that cannot be looked at may still be ours, and dropping the record would orphan it for good. The test then runs the rename normally and expects only kNameA, holding a.log's content, and no records. This pins down that keeping the record is what lets a later run finish the job.

Every row needs a guard in scope whenever hooks are set. The share-gone flag is reset after each use so the checks that follow see the real file system. I still need to check that the shared fault helpers provide the guard and the method watch, and that the engine helper is reachable from this suite.